The TV data keeps its channel logo strip as a bare QImage that the loader builds from the logo module's bitmap. Logo handling should sit behind its own strip object from the logo package, so the loader no longer depends directly on QImage. Every place that draws logos must keep showing exactly the same cells as it does now.

Today TvData::logoStrip is a QImage. The header's channel selector button in MainWindow::drawHeaderButton takes a 24×24 cell from it at 24 * (channel - 1), but only when the TV view is current and the channel is in range. Otherwise the button shows the normal TV picture. The TV preview and the list's drawLogo read the same strip. I am making logoStrip a LogoStrip from logopak. The loader will probably hand the parser a decoded indexed bitmap instead of a QImage. Any code that paints still needs a QImage, so the header button will draw from logoStrip.image().

I am keeping the source rect and the channel bounds check as they are, so nothing changes on screen. The other alternative would be a per-cell accessor on the strip. That would touch more call sites than this change needs, so I am not adding one now. The tests already compare pixels of the selector button against a cell copied from the strip. They should keep checking the logo pixel and the outline colour, reading the cell through image().